The DM flags, weapon ban and feature ban pages of the server wizard show only checkboxes. The number they add up to, which is what ends up in the server file, is never visible while choosing. Users want that number shown under the boxes and updated on every tick. It must always equal what Next stores, including ticked team flags that are disabled, and it should be hidden whenever its frame is hidden.

Today `Procedures::CalcDMFlags`, `CalcWeaponBan` and `CalcFeatureBan` each compute the stored value by calling `maskOf` on the check box array's `values()`. That arithmetic lives only here, and only runs on Next. A live label needs the same number on every tick. I could call `maskOf(values())` again from the page code, but then two places compute it and could drift apart. Instead I give `CheckBoxArray` a `mask()` method that wraps `maskOf(values())`. The label and these three procedures all go through it, so "what is shown" and "what is stored" are the same number by construction. After that, this file probably no longer needs the `wizard/Masks.h` include, though I should check that nothing else here uses it. `FeatureBan` is still assigned from the mask, and the comment says it is held as the decimal text of the sum.

The test should drive the pages and compare the label with the stored setting at each step. It should check that the label starts at 0 and grows with single bits. Ticking a box and unticking it again must leave the value unchanged. A team flag that is ticked and then disabled must still count, in the label and on Next. A high weapon bit should show 8388608. Feature bits 0 and 18 together should show 262145. Finally, a rail-only game type should hide the label along with its frame.